In a narrow window the number edits get squeezed until their values are cut off, so a result like "0000e+00" can't be read in full. A small window should scroll sideways instead, and each edit should keep room to show its whole value.

NumberEdit caps each edit's width with setMaximumWidth: eighteen '8' characters plus 12 pixels. That way a wide screen gives its extra space to the areas, not to the edits. Nothing holds a lower bound, though. When the window narrows, the layout shrinks the edits before the scroll area ever scrolls horizontally, and the value gets clipped. I plan to add a matching minimum width in NumberEdit, twelve '8' characters plus the same 12-pixel margin. Then the layout can't go below it, and the scroll area has to scroll instead.

I'd rather not size each edit to its current text. That would make widths jump as values change. A fixed floor based on font metrics stays stable. The existing test, ASmallWindowScrollsToEveryControl, uses a 640-wide form, which is probably too wide to squeeze anything. I'll make it 420 wide. Then I'll check that the edit with id 1003 is at least as wide as the horizontal advance of its own text, and that calculate still scrolls into view.